When the relay link is down, every line that cannot be sent is written to the system log in full. A relay line can be megabytes long, so a few of these can fill the disc. The failed-command log already shows only a line's start. Both should show the same bounded excerpt, and the dropped-line log should also give the line's size.

Today `RelayLink::send` logs `QString::fromUtf8(line)` for the whole line when it is not connected. `Controlwin::relayLineFailed` already cuts its line to `kLoggedLineLength` (200), but that constant is private to that file. I want one shared limit next to `relayText`, with one helper for a `QString` and one for a `QByteArray`. The dropped-line log then shows the excerpt plus " (N bytes)", so the real size stays visible.

For the byte version, decoding megabytes only to keep 200 characters wastes work, so I decode only the start. The start has to read exactly as the whole line does. UTF-8 spends at most three bytes per UTF-16 unit: a three-byte character is one unit and a four-byte character is two. Bytes that are not valid UTF-8 probably each stay one unit under `relayText`, which is worth confirming. So the first 600 bytes give at least 200 units. I take 3·200+3 bytes. Any character cut off at the end of that slice begins at or past byte 600, so it lies beyond the units shown and cannot change them.

The test should compare the byte excerpt with `relayText(bytes).left(200)` in several cases:
- plain ASCII, short and very long
- lines exactly 200 and 201 long
- all euro signs (three bytes each) and all four-byte emoji
- invalid `\xE9` bytes
- multibyte characters placed right at the 600-byte cut and at the 200-unit boundary

It should also check that short strings pass through unchanged.